Tables and lists in the program measure every cell through the style each time a size is asked for. When a list is filled again, the same texts get laid out and measured all over again, which makes large views slow. Cell sizes should be remembered once measured, while staying exactly what the underlying style would report. That must hold for wrapped and unwrapped text, check boxes, icons, both layout directions, and cells that have no width yet.

HintStyle already overrides drawControl for CE_ItemViewItem and paints through ItemTextPainter, which keeps laid-out texts. It does not touch sizeFromContents, so every CT_ItemViewItem query goes down to the base style and lays the text out from scratch. I don't want to rebuild the common style's size arithmetic from our own layout cache, because that is an easy way to drift from the real answer. Instead I'll memoize the base style's own result: ItemTextPainter gets a size method that takes the option, the contents and a callback which calls QProxyStyle::sizeFromContents only when it misses. The key has to hold everything the result depends on: text, font, features, decoration position and size, direction, whether an icon is present, the contents size, and the wrap width. The wrap width matters only when WrapText is set, and then it is the rect's width, or a separate marker when the rect is invalid (a zero width counts as invalid). The map is cleared all at once past kKeptTexts, like the texts. Because the template works on the option inline, the header needs the full QStyleOptionViewItem include instead of a forward declaration. I'll also pull the lazy drawsLikeCommonStyle check into a helper so that painting and sizing share it.

The test should compare HintStyle over Fusion with a plain Fusion for every text and every combination of wrap, check box, icon and zero or real width, with the decoration on top or to the left, in both directions. It should ask each case twice so that the cached answer is checked as well.